The service has no way for a user to empty the event log, so the editor's log viewer can't clear a log that belongs to root. Add a DeleteLog command that the service carries out itself. Only administrators may send it, because the log records what protection decided and must not be quietly wiped by any local user.

Right now CommandNeedsAdministrator lets SetSetting, Restart and Stop through only for administrators, and leaves every other command open to all local users. If I add DeleteLog as an ordinary command, any user could erase the record of protection's decisions. So DeleteLog goes into that administrator set. The other option would be a separate check inside the handler, but that would break the single rule the authority header documents. Matching should stay exact, the same way the test already treats "stop" as a different command from "Stop".

The test for this file should say that DeleteLog needs an administrator and that the lowercase "deletelog" does not, next to the existing negatives. The test name should change to say that emptying the log is now part of the rule. Outside this file, CUICommand needs dispatch to a log eraser, a CannotDeleteLog error that carries the detail, and wiring in the service app.